Two problems at start-up. A plain start of the program, with no automation switch, still connects to the session bus. When no bus is running, that connection starts a bus which keeps running after the program quits. The program should only touch the bus when it is started with an automation switch. Second, when a file-size limit is hit during a save, the process is killed and unsaved work is lost. The save should fail with its normal message and the program should keep running.

Right now the callers of `CMyApp::InitInstance` pass in `QDBusConnection::sessionBus()`, so the connection is made before InitInstance checks the automation switch. Only the switch path reads `isConnected()`, but by then the bus may already have been started. I'll change the parameter to a connector, a `std::function` returning a `QDBusConnection`, and call it only when `TakeAutomationSwitch` finds a switch. Otherwise the local `QDBusConnection` stays an unconnected default. A boolean "skip bus" flag would be the other option, but then every caller would have to decide. With the connector, the timing stays inside InitInstance, and tests can count calls to it. The failure path with a switch stays as it is: `kAutomationStartFailed` is shown and InitInstance returns false. Both main programs and the tests that pass `server` or `none` need to switch to lambdas. The plain-start test should check that the connector is never called. It would also help to have a test of the real program against a socket the test owns, checking that no connection arrives.

For SIGXFSZ, I'll ignore it in `SetUpApplication` and in the CLI main. A write over the limit then fails with an error, and the save shows its message instead of the process dying. The fault harness used to ignore the signal on request. Now it has to restore `SIG_DFL` after `SetUpApplication` unless `FAULT_IGNORE_XFSZ` is set, so that the kill halfway through a write can still be reproduced.